The mail sender's single delivery routine has grown into one long body of local lambdas and inline steps. It covers client setup, address checks, login, envelope and message data. It is hard to read and to change. Each step should stand on its own, and delivery should behave exactly as it does today.

Today DeliverMessage does everything itself. It registers a guard that calls Clear on exit, clears error_text_ and copies attempts_ into a local. It defines a fail lambda that raises "SMTP Error: ..." plus the collected error text, a retry lambda that runs a step up to attempts times on the same connection, and a refuse_line_breaks lambda for From, To, CC and BCC. Then it logs in with its own loop and sends the message. I want those lambdas to become private members of TMailSender. FailDelivery and RetryStep are the shared helpers, and ConfigureClient, RefuseLineBreaks, Login, SendEnvelope and SendMessageData become the steps, so DeliverMessage reads as a sequence.

The helpers read attempts_ directly instead of a local copy. That only matters if attempts_ could change mid-delivery, which is probably not possible but needs a check. The socket-error note that several steps repeat becomes NoteSocketError. The header declares all of these. Tests should pin down the exact error texts, the retry count per step, the DSN refusal, and that the message data are still cleared after a failure.